The source in this file, and in several neighbouring files, has drifted from the project's formatting rules. Short case labels are split over two lines in some switches and kept on one line in others. Some long calls are wrapped although they would fit on one line. Others run past the column limit or break at awkward points. The code should be reformatted to one consistent style, with no change in behaviour. Reviews of real changes are currently cluttered by incidental whitespace, and a consistent layout keeps future diffs limited to what actually changed.

In this file, `DefaultValue` switches over the parameter kind. Each short case is written with its `return` on its own line below the label: `kind::Text8`, `kind::Switch`, `kind::Int16`, `kind::Int32` and the `default`. The `kind::ListInt32` case has a comment, an `if` and a `Raise` before its return, so it is a real block and stays multi-line. `ReadParametrValue` splits the `std::optional<Value> v` declaration after the `=`, although the whole statement fits within the line limit. `GetParametrValue` does the same with its `ui::MsgBox` call. `OpenParametrInput` has two `OpenRecordset` calls that are wrapped the wrong way round. The FormControls query sits on one over-long line after a break at `=`. The Parametr lookup is broken inside the argument list even though breaking after `=` keeps the call on one line.

The cause is simply that this code was laid out by hand, or under older formatter settings, and was never normalised. The other files show the same pattern. Every short `default: break;`, `default: return;` and single-statement `case` gets joined onto its label. The `OpenRecordset` and `Execute` calls with long SQL strings get rewrapped so that the query string and the parameter braces break at consistent points. So I am applying the project's formatter style throughout: short case labels on a single line, a fixed column limit, and the formatter's penalty-based choice of where to break. I am not hand-tuning individual lines.

I could fix only the lines that overflow and leave the two-line case labels alone. That would leave the switches inconsistent with each other, and the next formatter run would touch them anyway, mixing noise into some later functional change. Doing the whole sweep now, as a change of its own, is cleaner. It is also easy to review, because no token changes except where one long SQL literal is split into adjacent literals.

The main thing to be careful about is that nothing semantic moves. Joining `case kind::Switch:` onto its `return` must not swallow the fall-through. `kind::Byte` still sits alone as a label falling into `Switch`, and likewise `Text` and `DigitText` fall into `Text8`. In the other file, the braced `kind::Int16` case in `CodeBytes` is left as a block, and that is correct. String literals must not be split in ways that change their contents. The Cyrillic error text passed to `vx::db::Raise` and the SQL strings must stay byte-identical. Where the formatter splits a long SQL literal into adjacent literals, as in the partition query, the concatenated text has to equal the original, spaces included. The initializer list in `ModemCityCheck` gets one `Check` per line, with the same four entries in the same order.

Besides this file, the companion files with the same formatting debt get the same treatment in the same pass: the button and control-binding helpers, the modem checks and the zone form. That way the whole tree matches one style. The formatter settings probably already encode the single-line case labels, but I still need to check that they are committed, so others reproduce the same output.

There is no behaviour to test as such. The right check is that the project builds warning-for-warning the same as before, and that the existing tests pass unchanged. A stronger guard is to rerun the formatter over these files and confirm it produces no further changes. That pins the files to the style, and any later drift then shows up as a formatting difference rather than hiding inside a functional change.